The network connections list on the Networks page has no way to remove a connection. Users who want to disconnect a machine from a network cannot do it from that list. They should be able to select connections, confirm, have them disconnected, and then see the list refreshed.

The connections entry in InventoryPageDescriptors defines its view, its fetch and the key-field lookup that follows MachineId to a machine. Its link goes to OpenStatusPage. It defines no remove behaviour, so the list page has nothing to offer for deletion. Other descriptors probably use the same remove block: a question, a status text and an optional follow_up. Filling in that block is simpler than writing a separate command. "Remove" is the wrong word for this action, so I also set delete_caption to "Disconnect", and the status text says disconnecting too.

After the connections go, the connections list has to reload. The follow_up calls page.Window().RefreshWithStatus on "refConnections" with a "Getting network connections" status. Other lists that show these machines may also go stale, such as the disconnected list; that still needs a look. A test should check that the Disconnect caption appears, that confirming removes the selected rows, and that the connections list refreshes afterwards.